The typing benchmark always opens its document window in whatever state a fresh setup gives, so it never measures typing in a maximised document window. Users often work maximised, and the layout, title and repaint cost can differ there. The harness should be able to start a run with the document window either normal or maximised, the same way the editor reopens it after the last window closed in that state. Its debug output should also show enough to confirm which state the run actually got.

Right now runOne prepares a root folder, writes the test file into it, then builds the main window with SilentPrompts and NoShell and opens the document. The state a new document window opens in comes from the ini setting that the document controller writes when a document window closes (the DocWindowState setting). Since the harness never touches that setting, every run gets the default, and I cannot compare normal against maximised.

Rather than maximising the sub-window after it opens, I'll seed the setting in the ini before the application starts. That sends the run down the same path a user takes when reopening the editor, so the window is created in that state instead of being resized afterwards. runOne gains an integer for the state: 0 for normal, 2 for maximised, and a negative value leaves the ini alone. I write it with IniFile on AppPaths(root).iniFile() under section "Editor", key "WindowState". I still need to confirm that this matches what SettingKeys::DocWindowState maps to. If the write fails, runOne returns 2, the same as when writing the test file fails. Every caller of runOne has to pass the new argument.

The TB_DEBUG output is currently two lines: visibility, view size, exposure and focus, then the sub, doc, rich text and MDI sizes. I'll fold them into one line with the view, sub-window and MDI area sizes plus the main window title. In a maximised run the sub-window should roughly fill the MDI area, and the title probably changes too. A check should run both states with TB_DEBUG set and confirm the sizes and titles differ as expected.